When the encode command auto-detects the encoding of a character table file or a word list, it currently says nothing, even when detection was nearly a tie between two encodings. A wrong guess then silently garbles the output. Users should be told when a detected encoding was a close call, and which encoding was chosen, so they can pass the encoding explicitly if needed.

Right now ReadTableFile returns whatever formats::ReadTable gives back, and RunEncode uses the DecodedText from formats::DecodeText directly. Both results already carry the chosen encoding, and they probably also record whether detection was ambiguous (encodingCloseCall on TableDocument, closeCall on DecodedText). Nothing on the CLI side reads that flag, so the user never learns about the ambiguity. I'll add a small helper, NoteEncodingGuess, in cli/format_options.h. It takes the close-call flag and the chosen encoding and prints a notice when the flag is set. Putting the check at the CLI layer keeps the formats code free of output. A shared helper means other commands that read files can make the same call later.

When the user gives an encoding explicitly, the close-call flag should stay false, so no notice appears. That needs a look in the formats code. The notice should go to stderr so encoded output is untouched. Tests should check three cases: an ambiguous table or word list produces the notice and names the encoding, a clear detection stays silent, and an explicit encoding stays silent.